When many SRT encoders reconnect at the same time, for example after a network outage or a server restart, the listener turns most of them away with SRT_REJ_BACKLOG. They have to retry and are left out for a while. The server should accept such bursts, well beyond a hundred simultaneous callers, without rejecting them.

Right now open_listener calls srt_listen with a backlog of 1. That lets libsrt hold only one caller whose handshake has completed but which the accept loop has not yet taken. Any further caller that arrives in that window is refused with SRT_REJ_BACKLOG. With a single encoder this goes unnoticed. But encoders that lost the link together all come back in the same instant, so nearly all of them get rejected and have to retry, probably in lockstep again.

Making the accept loop faster would not help, because the backlog of one is the limit regardless. So I am raising the backlog itself to a named constant of 256, with a comment explaining that it buffers completed handshakes during reconnect bursts. I am not making it configurable, since nobody needs to tune it.

A good test opens a couple hundred callers at once against the listener and checks that none of them is refused with SRT_REJ_BACKLOG.